When an imported config names a font_path whose file has no usable face, the app quietly falls back to the built-in font. The user sees no sign that their font was rejected. The import toast should say that the font was not usable and that the built-in font is used instead.

Today import_config_file calls fonts::setup_fonts and ignores the outcome. It marks the config dirty, saves it, and toasts how many tab names changed, plus any keys that were out of range and corrected. The font builder already knows when the file at font_path yields no usable face, because the embedded Regular is used in its place, but setup_fonts returns void. That knowledge never reaches the caller. I'll have setup_fonts return the unusable path as an optional string on every exit, including the early returns for "already installed" and "pending until the frame ends". That way an import made during a frame still reports the problem. A shared unusable_font_message builds the text, so startup can produce the same wording.

On import I'll append that message to the toast on a new line rather than showing a second toast. That keeps the tab-name count and the corrections visible. The combined text can get long, so the toast has to wrap across a few lines instead of drawing one label. If there is no ImGui context, no check runs and no font line appears.

A test should import a config whose font_path points to a file with no usable face. It should check that the toast contains the font message, and that a valid path or no path adds nothing.